The live stream handler hands every datagram from the ECU straight to the decoder and consumers, however fast they come. A chatty ECU can swamp them. Stream delivery should be limited to a steady rate, with short bursts tolerated, and be testable without real time.

Today the shared link helpers in this namespace cover command parsing and the watchdog count in WatchDogLost, but nothing limits rate. StreamDatagramArrived resets the watchdog and then goes straight to TranslateStream and OnReadStream for every datagram from the chosen ECU. I want a small gate there that says yes or no per arrival. A fixed minimum gap between accepted packets would reject normal jitter. So I am building a credit bucket instead. Elapsed time adds credit up to a cap, and each admitted datagram spends one step. That bounds the average rate and lets a short burst up to the cap pass.

Admit takes the time as an argument, so the port can feed it a clock that tests can set. The first call records the start time and adds no credit. It gives no credit for time before that, because otherwise a large first gap from an arbitrary epoch would fill the bucket. If time stands still or goes backwards, I add no credit and keep FLast. std::min against FCap needs <algorithm>. The header needs the gate's members: started flag, last time, credit, cap and step. The port also needs a way to set its clock. Tests should check that a burst stops at the cap, that credit returns after the clock moves on, and that a stalled or backward clock earns nothing. The existing discovery test has to advance its fake clock as well.